When a file is searched in the Aozora notation (read as text or with readings), a line such as 前※［＃「木＋世」、第3水準1-85-56］後 is printed with a bare ※. The note that names the missing character is gone, so the reader cannot tell which character the ※ stands for. In line output, a ※ whose note names a character should print as that character. Lines without such a note, byte offsets (-b), the lines listed by an inverted search and plain stored-text output should not change. The aim is for notation output to be readable as the work itself.

At present `KeepOriginal` is set only when the mode is `TOutputMode::Lines` and the notation is `rdm_Stored`. In that case `OriginalOf` hands the printer the line as the file holds it, converted to UTF-8 from UTF-16 or taken from code page 932. Read in the notation, no stored text is kept. The printer gets only the line as read, and in that line the gaiji note has been dropped. The character the ※ stands for is named only inside the note, so by print time nothing is left to recover it from.

I will keep the stored text in notation mode as well, whenever lines are printed. The reader side probably keeps it only for lines that hold a ※ with its note, which is what the new reader test expects, and leaves it empty otherwise. In `OriginalOf`, for any notation other than `rdm_Stored`, I return nothing when `Info.Original` is missing or empty, so such lines print as read. Otherwise I work out from the stored line which characters its ※s show and hand those to the printer as code page 932 overrides. I could instead have the reader put the character in place of the ※. I prefer leaving the line as read untouched, so that matching, `-o` spans and highlighting stay as they are, and only the printing changes.

The characters found must outlive the call, because the printer reads them through a pointer. So I store them in a member, `FGaiji`, that holds them for the line being printed, and `OriginalOf` stops being const. One thing needs care. In notation mode `Info.Original` now holds the stored text, not the converted bytes of the line as read. The `-b` offset lambda uses `original` in `TLineOffsets::BytesOf` to count bytes, so it must pass null unless the notation is `rdm_Stored`. Otherwise offsets would be counted against the wrong text. In the inverted listing I also put the `InBody` test on the push itself, so header and footer lines cannot be selected even if the `continue` before it is later moved.

Tests should check several cases. A notation-mode line with a ※ note prints the named character. A line with no note, or an empty kept text, prints exactly as read. Stored-mode output is unchanged. `-b` offsets in notation mode match the ones computed before this change. The reader's own test covers keeping the text across long lines, LF and CRLF endings, and many searches.